A new database now ships with its own rows: filter definitions in parfil and an empty row for the own firm. The filter tests insert their own parfil rows with fixed idents. They break or get muddled when the shipped filters are already there. They should start from only the filters they define.

This test file's kRows script builds the fixture. It inserts code-list values into cisval and then parfil rows with explicit idents 1, 2 and so on. It assumes the parfil table starts empty. A freshly created database now brings parfil rows of its own. The explicit idents would then collide with the shipped rows, or the shipped filters would appear next to the test's and throw off any count or lookup. The plain fix is to clear parfil in the script right before the test's filters go in. This matches what the sibling fixture already does for typobj 40 rows.

I could delete only the colliding idents or only typobj 40. But these tests define all the filters they care about, so emptying the whole table is simpler and stays correct if the shipped set changes. The cisval rows are left as they are. After this, a test should still see exactly the filters kRows defines and nothing more.